The open dialog's filter list always shows the English words "All files" and "All Images", whatever language the viewer's resources are in, and the dialog runs through the narrow ANSI file-dialog API. These two entries should come from the string table so that translated builds show translated names. The dialog should also use the wide API. The plug-ins' own type descriptions must still read correctly, and the selected path should come back intact.

Today the header fixes kAllFilesFilter as a literal "All files\0*.*\0" with the literal's own zero ending the list. BuildFilterBlock appends the hardcoded "All files" and "All Images". MakeOpenDialogFilter compares the built block against that literal to decide whether to fall back to index 0. The caller passes the raw bytes to OPENFILENAMEA. The names have to come in from outside, so I pass them as a small struct into BuildFilterBlock and MakeOpenDialogFilter. The literal becomes a function that builds "All files" plus "*.*" plus the closing zero from the given name. The fallback comparison then matches whatever the names are. The block as a whole is in the plug-ins' code page, since their descriptions are taken byte for byte. So I put the string-table names into that code page too, lossily, rather than mixing encodings. The dialog side then converts the whole block from ANSI to wide once.

The Windows code loads both IDS strings, converts them to ANSI, and widens the block into LocalAlloc memory. It switches to OPENFILENAMEW and GetOpenFileNameW, and nMaxFile and nMaxFileTitle are counted in characters rather than bytes. The chosen file comes back as UTF-8. The fallback when allocation fails also has to be a widened all-files block. The tests and the fuzzer pass "All files" and "All Images", so the expected blocks stay byte-identical, and the no-pattern case still gives index 0. ReplaceWithNewFile taking a wide path is part of the same move to wide paths.